One statement in ComputeAnnualParameters runs past the project's line-length limit. Other sources are being reflowed to match the formatter's output. This one should be wrapped the same way, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ComputeAnnualParameters, the loop over water days fills work.monthColumnOfWaterDay with MonthParameter(MonthOfWaterDay(waterDay, run.settings.WaterYearBeginDay)). All of that sits on one line, and it is longer than the column limit the formatter enforces. The parameter-file writer has the same kind of long lines in its QStringLiteral(...).arg chains and its initializer lists of fixed strings, and they are being rewrapped in the same pass. I am therefore only rewrapping this statement into the shape the formatter produces.

The natural break is after the assignment operator, with the right-hand side indented on the next line. Splitting inside the nested calls would read worse and would not match what the formatter emits elsewhere. The semantics cannot change: the loop bounds from 1 to DaysPerYear, the indexing, and the call chain all stay the same. No new test is needed. Running the formatter check should report nothing for this file, and the existing annual-parameter tests should still pass.